Ogg FLAC files currently show only an "unsupported" notice. The playing time comes from a hand-decoded sample rate, and no stream details are given. Ogg FLAC should be described the way a plain FLAC file is: sample rate, channels, bit depth, sample count and bit rate, with the same audio text line. The STREAMINFO fields should be decoded by one shared piece of code, so the two paths cannot drift apart.

In the FLAC file parser, STREAMINFO is decoded by a static helper in the anonymous namespace. It takes a bare pointer, builds a BitText over eight bytes starting at offset 10, and fills sampleRate, channels, bitsPerSample and totalSamples. It checks no length at all, because its only caller always hands it a zero-initialised 34-byte array. The Ogg walker cannot reach this helper. That is why its DescribeFlac extracts the 20-bit rate by hand and gives up on everything else.

I'll move the decoding out of the anonymous namespace as a public ParseFlacStreamInfo and declare it in the FLAC header next to ParseFlacMetadata. Because other callers will pass arbitrary packet data, it gets a length and a null check. It returns false below 18 bytes, since the eight bytes it reads from offset 10 end at byte 17. Keeping the BitText logic in one place is better than copying the bit layout into the Ogg code a second time. ParseFlacMetadata keeps calling it with its 34-byte buffer and ignores the result, so its behaviour stays as before.

The Ogg side then passes the block after its 4-byte metadata header and rejects a zero sample rate, since the time is divided by that rate. Tests should pin down three things. A 17-byte body returns false, and an 18-byte body returns true. A null pointer returns false. A known STREAMINFO decodes to the expected rate, channel count, bit depth and 36-bit sample count, including counts above 32 bits.